When an outbound bill is saved with the stock check on, the save judges stock by a different rule from the one used when each line is confirmed. A draft the line check accepted can be refused at the save, or the reverse. The save's refusal also reads differently: it shows only a missing amount, not the stock, the saved bill's own quantity or the draft's other lines. The save should apply the same rule and give the same figures as line confirmation, listing every refused batch, so the user sees one consistent answer.

Today `writeBill` locks the bill's stock rows and, for an outbound bill with `stockCheckOn()`, reads the stock of every draft batch through `stockOfDraftBatches`. It then takes out the saved version, inserts the draft lines, moves stock, and reads again. `refuseShortfalls` throws if any batch ends below zero and lower than it started, with messages like "缺3". Line confirmation works differently: it calls `StockCheck::of` for the batch, excluding the line being corrected, and `StockCheck::exceeds` compares the line's quantity with what is available. These two rules do not agree. The before/after comparison lets a re-save of an already-short batch through as long as it gets no shorter. The line rule has no such allowance, and its refusal shows stock, the saved bill's quantity and the draft's other lines.

I want a single rule, so the save should call the line rule. `exceeds` gains that allowance: a quantity is refused only when it is more than available and also, counted with `otherLines`, more than `savedBill` (beyond `kTolerance` in both cases). A batch left short by someone else's doing is then not blamed on this bill, whether at confirmation or at the save. The header comment should describe this as the one rule. The old `Shortfall` struct and `shortfallMessage` go away, and a list form of `refusal` builds the text from the same figures the single-batch refusal uses, one line per batch.

The save-side check, `refuseShortStock`, has to run right after `ServerLocks::lockStockOfBill` and before `removeSavedBill`. `StockCheck::of` takes `billNumber` to account for the saved version, so that version must still exist and stock must not have moved yet. Running it under the lock means another workstation cannot change the rows between the check and the write. It also means the two snapshots and the post-write comparison are no longer needed.

Several draft lines can share a batch. The line rule handles this by checking one line and counting the rest in `otherLines`, so for each `BatchKey` I keep the draft's last line and pass its `iid` as `exceptLine`. Its `sl` is the quantity, and the other lines of that batch fall into `otherLines`. This relies on the lines coming in iid order, which is probably true of how `lines` is read, but I should confirm it. Only the grouping matters for correctness, because which line is excluded does not change the total. I collect every refused batch before throwing `StockShort`, so the user sees them all at once. Inbound bills and the check switched off stay unchecked, as before.

There is a cost. The old code read all batches in one statement, because each statement is a round trip on a server. `StockCheck::of` is called once per batch, so a bill with many batches now makes several queries inside the lock. I accept that for a single consistent rule, but it is worth watching.

Tests should pin down the following. A draft whose lines each passed confirmation saves when stock is unchanged. A sale made elsewhere between confirmation and save is refused, with the stock figures in the message. Two lines of one batch that together exceed stock are refused. A re-save that changes only prices on a batch that is already short goes through. A re-save that takes more of a short batch than the saved version did is refused. The message lists every refused batch. Inbound bills and saves with the check off are not refused.